The dataset remove CLI test is brittle. Besides checking that the film data goes and the user's own files stay, it insists that the output names one particular sidecar file, title.akas.tsv.gz.meta, as removed. The test should check only the outcome users rely on.

Right now RemoveTakesOnlyTheFilmDataAndNothingWhileAnUpdateRuns runs "dataset remove" in-process and checks several things. It checks for a zero exit code and for a "removed <db> (" line in the output. It checks that the database and title.basics.tsv.gz are gone from disk and that notes.txt still reads "mine". It also checks for a "removed …title.akas.tsv.gz.meta (" line. That last check ties the test to which metadata sidecar happens to exist in the cache and to its being reported line by line. The real promise of the command is about what ends up on disk, not about that one entry in the report.

I am dropping only that single expectation and keeping everything else. An alternative would be to assert that the .meta file is gone from disk. That is still a bookkeeping detail, and the title.basics check already shows that a cached download is removed. Related tests in other files are losing similarly over-specific checks. The remaining assertions should still pin three things: the database is reported and deleted, the cached download is deleted, and a file the user put in the cache folder survives.